Two mission tests each define a private struct of dialogue stream text: lines and tags per node, keyed by slot or entry. Each also repeats the same loop that checks a stream against that table. When this check needs to change, both copies must be edited alike. The tests should share one definition of the table row and one checker on the mission test helper. The failure messages should stay as they are today.

In this test file, `EntryTexts()` returns a table of a local `EntryText` struct holding an int entry, the lines and the tags. `StreamEntries` walks that table for each stream it finds. It compares `m.StreamLines(s)` and `m.StreamTags(s)` with the row whose entry matches, and it fails with "no text known for stream entry" when no row matches. The slot test has the same struct with an unsigned slot and the same loop. The two differ only in the key's type and the word used in messages. I am moving the row type onto `Mission` as `StreamText` with an int `key`, next to `StreamLines`/`StreamTags`. I am adding `ExpectStreamText(stream, key, table, what)` there as well.

Passing `what` keeps the old texts exact: "lines of stream entry N", "tags of stream entry N" and "no text known for stream entry N". A free helper would also work. Putting it on `Mission` fits, because it calls the stream accessors directly. The slot test needs to cast its unsigned slot to int. Duplicate keys keep the old behaviour, and each matching row is checked. The aggregate initialisers in the table keep the same field order, so they compile unchanged.